Converted videos end up with restrictive, owner-only permissions instead of the permissions any other file the user saves would get. Other people or tools sharing the output folder cannot read the result. A finished conversion should leave a file whose mode matches what the user's umask gives a newly created file. A test should guard this.

The conversion engine writes its result under a private temporary name and then moves it into place. That probably gives the file a mode like 0600 instead of the one a normal new file gets. In ConversionRun::collect, a finished job only checks that the output path is a file. It never touches its mode. I want to reset the permissions right after that check, through a platform helper, Platform::giveCreationPermissions. Failing to set them should not fail a conversion whose video is fine, so I only log a warning with qWarning and leave the status as it is. The place is collect, not the engine, because that is where every finished output is accepted. I still need to look at how the helper is implemented on each platform.

For the test, I add a check to the existing successful-conversion case, next to verifyOutput and the folder listing. The expected value should not be hard-coded as 0644, because the umask differs between machines and CI. So the test computes it: it reads the umask by setting it to 0 and restoring it, applies the mask to 0666, and maps the owner, group and other read and write bits onto QFile::Permissions. On the actual file it masks QFile::permissions down to those six bits, since Qt also reports user-level flags, and compares the result with the expected set. This needs sys/stat.h, so the test only works on Unix-like systems.